When a backup's Manifest.plist exists but cannot be parsed, because it is empty, random bytes, cut short or not a dictionary, the backup tool silently treats the backup as unencrypted. Manifest.plist is the only place that says a backup is encrypted, so an encrypted backup then fails later with no hint of the real cause. The tool should print a warning on standard error that names the problem and says the backup is being read as unencrypted. The listing on standard output should carry on as before. An intact plist should produce no warning.

Today `open` reads Manifest.plist with `Plist::readFile(...)` and calls `.toMap()` on the result straight away. A missing file, a parse failure and a valid plist whose root is an array all turn into an empty map. `IsEncrypted` is then absent and `encrypted` comes out false. Nothing records that the file was there but unusable, so the user cannot tell a truly plain backup from one whose only encryption marker was lost.

I'll pass an error string to `Plist::readFile` and keep the raw `QVariant`. If the file exists and the value's `typeId()` is not `QVariantMap`, I print a warning through `ToolOutput::error`, which goes to standard error, so the listing output stays clean. The warning includes the parser's error text. When the parser gives none, as when the root is simply not a dictionary, it says "not a dictionary" instead. A missing plist is left as it is, because absence is a different case that existing callers already handle. I keep the fallback to "not encrypted" rather than failing, because the manifest database can still be listed, and the warning says so. Failing outright would block readable plain backups that merely have a corrupted plist.

The test builds a manifest-db backup holding one file and overwrites Manifest.plist in turn with an empty file, random bytes, a truncated copy and an XML plist whose root is an array. For each, it checks exit code 0, the warning on stderr and exactly one listing line. It then restores the intact plist and checks that stderr does not mention Manifest.plist at all.